When the side to move is in check, the staged move list writes only the quiet moves that land where they could answer the check. A killer or table move that got left out no longer gets its slot, so later entries shift. The search should meet the answers in the same order as with the whole list.

Today `CompleteMoves` calls `KillersToFront` and `MoveToFront`. `BringForward` sits in an unnamed namespace and returns nothing, so a caller cannot tell whether the move was found. With `GenerateQuiet` limited to `stages.quiet_landing`, a killer that lands off those squares is missing from the list. The entry behind it then takes its place, and every later entry stands one place earlier than in the whole list. The search may also have already passed that place when it tried an early first move.

Generating every quiet move in check would fix this but give up the saving. So I'll make `BringForward` public and have it report success. I'll also add `InsertMove`, which puts the missing move in at its target and shifts the rest up. The search then skips that entry, as it skips any move that cannot answer the check. Insertion has to be guarded. A move of 0 is an empty slot. King moves are not trimmed by landing square. Only a quiet move the position really generates may go in. A test in check should compare the staged order with the whole list, with the moves that cannot answer the check dropped from both, across table moves and killers, including ones drawn from those dropped moves.